The degrees-to-radians factor 0.017453292f is written out as a bare literal in several places: the waiting-screen spinner, the tutorial tile pulse and the graphics rotate and sprite paths. Every conversion should share one named definition so the copies cannot drift apart.

In p_WaitStart, the drawRing lambda works out theta from m_spinAngle, the ring's offset and 4 degrees per dot. It then turns that into radians by multiplying by the literal 0.017453292f. The same literal shows up in the tutorial tile pulse and in vex_graphics_Rotate and vex_graphics_DrawImage2. A kDegToRad constant with this value already sits in the display-list header, next to view-fitting code that is being moved out. So I am moving the constant into a small runtime header, angle.h, that any file can include without pulling in drawing types.

Here I include runtime/angle.h and swap the literal for kDegToRad. The value stays exactly 0.017453292f, not a more precise pi/180, so the spinner dots land on the same pixels. Nothing else in drawRing changes. Any test only needs to check that kDegToRad equals 0.017453292f and that the spinner positions stay the same.